Every transparent offscreen picture, and the background copies in the skinned tab and button controls, first builds a whole temporary buffer of zero pixels only to copy it into the new picture. Large pictures are remade often, so this wastes memory and time. Creating a transparent picture should not need that temporary buffer.

Today the Offscreen constructor fills a vector of cx*cy zeros and passes it to CBitmap::CreateBitmap, which copies it in. CSkinTab::OnEraseBkgnd and CSkinBtn::OnEraseBkgnd do the same. For a window-sized picture, that is a large allocation made, touched and freed on every creation. CreateBitmapHandle is also starting to reuse the storage of deleted large pictures, and a fresh buffer beside the picture works against that. I'll add a small inline CreateTransparent helper next to Offscreen. It calls CreateBitmap without data, then fills the handle's bits with 0 in place. Both skin controls should call it too, so the pattern lives in one place.

The picture's storage is written twice: CreateBitmapHandle fills it with 0xFF000000, then the helper clears it. That is cheaper than a second buffer. If CreateBitmap fails, the helper returns false before touching the handle. Offscreen already rejects sizes that are not positive, and the controls clamp to at least 1. A test should check that a new transparent picture reads fully zero, alpha included, even when it reuses storage from a deleted picture that had other contents.